The Linux packaging code and the files around it (the package builder, its dialog, the dialog's test, the Debian dependency helpers, the saved-games folder helper and the MIDI soundfont loader) are wrapped and indented by hand, and they do not match the project's formatter. Some lines run past the column limit, and short function bodies sit on a single line. Every later edit therefore pulls in unrelated whitespace noise. These files should be brought into the formatter's style so that formatting them again changes nothing. No behaviour may change.

Right now these files build and behave correctly, but their layout was wrapped by hand. In the package builder, `makeParent` is a whole function on one line. The `setPermissions` call splits its conditional expression so that the `: ReadWrite` branch hangs far to the right. The `strip`, `patchelf` and `tar` invocations each break their argument lists in their own way. The licences `copyFile` call runs past the column limit. Elsewhere it is the same story: `UserDataFolder::make` is on one line, the soundfont list and the `fluid_synth_sfload` condition are too long, the test has an overlong `ASSERT_TRUE`, `setProgress` in the header is an inline body that is too long, and the trailing comments in `Result` are aligned to a column wider than they need. None of this is a bug. The problem is that running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is that these lines were never passed through the formatter, so they drifted from what it would produce. I plan to apply its output as it is and not argue with it. Tuning the configuration to fit the hand-wrapped style is the other route I can see, but the rest of the project probably already follows the current settings, so changing them would churn far more code. Fixing only the lines that are too long is also not enough. The formatter would still rewrite the continuation indents, the one-line function bodies and the comment alignment, and the noise would stay.

Most of the rewrites are mechanical. A wrapped assignment moves its whole right-hand side onto the next line when that fits, as with `ok`, `fallback`, `depends`, `patch` and `request.kind`. Long calls first try to keep the arguments after the opening parenthesis. Free functions with short bodies are expanded onto separate lines. Inline members inside a class body, such as `cancel()`, keep their one-line form; only the too-long `setProgress` is broken open. The arguments passed to `QMetaObject::invokeMethod`, `this` and the lambda together, start on their own continuation line, which is how the formatter treats a lambda argument that is not the last one. The `EditorMessages::ask` comparison is rebroken so that `== EngineHost::Answer::Ok` stays beside the last argument. The `setBusy` initializer list gains one column of indent so that it lines up under the opening brace.

The exec string in `buildPortable` is the one place I look at closely. It is a dense escaped literal, and I must not touch a single character inside it. Only the indentation of the `.arg(game.name)` continuation should change. The same goes for the regular expression literal in `versionFrom`: it moves onto the constructor's line, but its contents must stay byte for byte the same. I also check that the comment about patchelf rewriting the file in place stays at the end of its line.

Nothing else needs to change. No identifiers, signatures, includes or logic are involved, so callers and the build are unaffected. Every edit is whitespace and line breaks between tokens. If any token moved or changed, that would be a mistake and not formatting.

No new behavioural test fits here. The existing dialog test, which builds the Debian package and asks before replacing it, should pass exactly as before. Its only change is the rewrapped assertions. What matters most is that running the formatter again in dry-run mode over these files reports no differences, and that diffing the files with whitespace ignored shows no changes.